When two copies are merged against a common base and the user keeps both versions of a record, the group memberships of that record come out wrong. Each kept version should stay in exactly the groups its own side had the record in since the copies last met. That includes a membership that one side dropped and the other kept. Today a membership that only one side still has is resolved as an ordinary three-way change. As a result, one version can lose a group its side put it in, and one side's edit is silently lost.

In `mergeBoth`, the member times of a group are picked by a three-way rule. If "here" differs from the base, here wins; otherwise the other side decides. This is right for an ordinary record. For a record the user kept twice it is wrong. Suppose one side removed the record from a group and the other left it in. The rule then treats the removal as the change and drops the time, so the side that kept it loses that membership. `appendMembers` already knows how to put each kept version into the groups of the side that has it, given both sides' lists. But it never sees the time, because the filter in `mergeBoth` has already dropped it.

I want to detect the kept-twice case before the three-way rule and always carry such a time forward, leaving the per-side sorting to `appendMembers`. The merged records already hold both versions with the same creation time. So a record is kept twice exactly when two adjacent entries in the sorted `byTime_` index share its time. `byTime_` is currently built lazily inside `appendMembers`. Since `mergeBoth` now needs it first, I'll move that construction into an `indexByTime` helper that does nothing once the index exists or when there are no records, and call it from both places. A `keptTwice` const helper can then use `lower_bound` on (time, 0), check that the entry found has that time, and check that the next one does too. The end of the vector must be guarded at both steps.

The header needs both declarations. A test should build three groups on top of an unchanged record that is in every group on both sides: one group holding the twinned record on both sides, one only here, and one only there, all with the base listing it in each. With both versions kept, the expected members are E, M, O; E, M; and E, O respectively. The model merge in the property tests probably needs the same rule so it agrees with this behaviour.